When text is written in one of the single-byte PDF encodings, spaces, dashes and currency signs that the encoding lacks come out as '?'. Russian amounts are grouped with a narrow no-break space, so "12 000" prints as "12?000", and "€" in MacRoman or "₽" becomes '?'. These characters have plain equivalents that mean the same thing: a blank, '-', "EUR", "RUB". They should print those instead, with no special marking.

Today `EncodeSlow` handles every non-word character the same way. Control characters and DEL become ' '. Everything else goes through `CodeOf`, and a negative code becomes '?'. Whether the character counts as a blank, which resets `clinging`, depends only on the raw code point: `c <= 0x20`, 0x7F or 0xA0. So U+202F, the other Unicode spaces, the minus sign, the dashes, the ellipsis, the euro, the rouble, the hryvnia and the numero sign all turn into '?' wherever the encoding lacks them. A missing space is also not treated as a word break.

I will add a small lookup from these characters to ASCII strings and use it only after `CodeOf` fails, so an encoding that has the real glyph still uses it. For example, StandardEncoding keeps its own ellipsis byte. I am not routing these through the transliteration path. That path is for letters, and it wraps words in guillemets to flag that the spelling changed. These signs mean exactly the same thing in their plain form, so marking them would only add noise. The blank test then has to follow the output, not the input: the character is a blank if it came out as ' ' (this still covers controls, DEL and the ASCII space) or fell back to a space, and 0xA0 stays a blank. The header comment describing the conversion rules needs a new line. The tests should pin down three things. MacRoman "€" becomes "EUR". A WinAnsi amount with U+202F, "₽" and "−" reads "12 000,50 RUB - 1". A StandardEncoding "5\u00A0€ a…" keeps the encoding's ellipsis byte while the space and euro fall back.